The instrument grid on the options page grows without limit. Every instrument goes on one square grid whose side is the ceiling of the square root of the count, so a long catalog (twenty instruments, say) gives a 5 x 5 grid of ever smaller buttons. These are dwell buttons chosen by gaze, so small targets are hard to hit. Up to sixteen instruments should keep today's layout. Beyond that, the grid should stay at 4 x 4 and show the instruments a page at a time, with "previous" and "next" buttons to move between pages. Choosing an instrument should show the page it is on.

Today `instrumentGridPlace` sets `p.n` to the ceiling of the square root of `count` and places entry `index` at `index % n`, `index / n`. `OptionsPage::setup` builds one `DwellButton` per catalog entry from that place. `update` and `draw` go through every entry in `grid`. So the cells shrink as the catalog grows. I want a limit of sixteen for unpaged grids and fourteen entries per page, so the last two cells of a 4 x 4 grid are free for the page buttons.

The simplest fix is to keep the geometry in `instrumentGridPlace`. When `count` is above sixteen, I force `n` to 4 and reduce `index` modulo fourteen before working out column and row. Entry 16 of 20 then lands in column 2 on page 1, with the 4 x 4 cell size. As a result, entries on different pages share the same places. The loops over `grid` in `update` and `draw` must therefore skip entries that are not on the current page. Otherwise one dwell would fire two entries at once. I add `paged()` and `onPage(i)` to the page class and use `onPage` in both `update` and `draw`. I considered rebuilding the buttons on each page turn, but that would lose their per-entry state, such as `selected` and `doubleRing`. Filtering the one fixed vector keeps entry indices equal to catalog indices, which `SelectInstrument` posts.

The page buttons are two more `DwellButton`s, `previous` and `next`. I place them by calling `instrumentGridPlace` with cells fourteen and fifteen and a count of sixteen, which gives the last two cells of the 4 x 4 grid. I make them momentary so they do not stay selected. `previous` is offered only when `page_` is above 0. `next` is offered only while `(page_ + 1)` times fourteen is below the grid size. `setup` resets `page_` to 0.

There are a few edge cases. Exactly sixteen instruments must still give an unpaged 4 x 4 grid, which the strict comparison keeps. Seventeen gives a second page with three entries and no "next". `selectEntry` should move to the chosen entry's page, but only when the grid is paged and the index is not negative, since a negative index means no selection. The header comment on `instrumentGridPlace` needs updating to describe the paging.

The test should use a twenty-entry catalog. It checks that `instrumentGridPlace(16, 20)` has `n` 4, column 2 and size 0.12. A click on entry 16's place on page 0 should fire entry 2 only. "next" should move to page 1 without firing an instrument. The same place should then fire 16. "previous" should return to page 0. `selectEntry(19)` should switch to page 1.